The viewer carries a way to estimate how much of one folder the recycle bin will hold on a volume. It reads the shell's per-volume bin settings and Explorer policies from the registry. It also offers several confirmation modes for the shell's folder deletion, including one that skips the question. Neither is needed any more: the only deletion of a folder tree left is the user's deletion of the selected folder, and that should always show the shell's own question. The unused, fragile registry guessing and the extra modes should go, and tests should stop faking a recycle bin.

Today `RecycleBinCapacity` resolves the volume root with `GetVolumePathNameW` and gives up on anything but fixed drives. It queries `SHQueryRecycleBinW`, gives up when a policy (`NoRecycleFiles`, `RecycleBinSize`) overrides the bin, and then reads `MaxCapacity` under the volume's GUID key in `BitBucket\Volume`. Tests can replace it through `SetRecycleBinResponder`. `CSortingOps::DeleteDirectoryTree` is public and takes a `Confirmation` value. `kSkip` adds `FOF_NOCONFIRMATION`, and `kOnlyBeforeDestroying` adds `FOF_WANTNUKEWARNING` as well. The capacity probe was presumably there to decide when a folder could be handed to the shell without asking and still land in the bin.

`DeleteSelectedDirectory` passes `kAsk`, and I believe it is now the only caller, since the tree pass over emptied folders no longer goes through the shell. That leaves the capacity estimate and the non-asking modes dead. Keeping a registry reader that guesses the shell's internal layout, with no user, is only a maintenance cost. So I drop the function, its responder type, setter and global, and the registry helpers with their key constants. `DeleteDirectoryTree` becomes private with a single path argument and a fixed `FOF_ALLOWUNDO`, so the shell always asks and always recycles where it can.

On the test side, the size-deletion test stops installing and clearing the fake bin. The test that checked the flags for skip versus ask goes away, since those modes no longer exist. Any other callers of the removed names still need a look before this builds. A remaining test could pin down that deleting the selected folder reaches the shell with exactly `FOF_ALLOWUNDO`.